The status test's check of worker-end log lines is harder to follow than it should be. The priority rule sits in a function-local static regex declared above the loop, with its explanation folded into a comment about something else. The check should sit where each end is examined, with its own comment, and still enforce the same rule.

Right now `TestStatus::status` declares a `static const QRegularExpression atItsPriority` before looping over `ends`. For each end it asserts `atItsPriority.match(end).hasMatch()`. A single comment above the static covers two things: each worker end appears once at the priority of its kind, and a refused metrics folder is reported once. The priority part describes a check made a few lines below it. The static also keeps a test-local pattern alive for the whole process, which buys nothing in a test body that runs once.

I'll put the pattern inline in the loop as `end.contains(QRegularExpression(...))`, with a short "At the priority of its kind" comment next to it. The comment above then only covers uniqueness and the metrics folder. The pattern text stays exactly the same: `<30>` for code 0 or stopped, `<28>` for a nonzero code, `<27>` for killed by signal. `contains` with an anchored pattern matches the same way `match().hasMatch()` did, so the outcome doesn't change. The PID extraction and the `QSet` size comparison stay as they are, so no new test is needed.